Several test suites each carry their own private copies of two small helpers: one that reads a whole file as bytes, and one that lists a folder's entries. The copies have drifted. Some sort the listing and some do not, and only one reports where a symbolic link points. Tests about what a write leaves on disk should all describe files and folders the same way. The settings-store tests should use that single shared description rather than a local copy.

This settings-store test file defines `ReadFile`, which streams `rdbuf()` into a string, and `FolderEntries`, which collects filenames in directory-iterator order without sorting. The safe-output tests have near-identical `Read` and `Entries`, and they do sort. The encoder tests' `Entries` also appends "->target" for symlinks. The engine output tests have yet another `Bytes`/`Entries` pair. Because each file has its own variant, a listing means slightly different things in each suite. An unsorted listing also only works by luck once a folder holds more than one entry. I am moving one file-bytes helper and one folder-listing helper into a shared test header, and every suite will include it.

The shared listing has to be the richest variant: sorted, and showing link targets. Otherwise the encoder test loses information. That changes the engine test's expectation, so its "link.wav" becomes "link.wav->" plus the input path. In this file, `FailedWriteLeavesTheOldFileIntact` expects exactly one entry, "Vorandel.conf", and has no links, so sorting and link rendering leave its expectation unchanged. `WriteFile` stays local because only this suite uses it. The test should still pin down that a failed flush leaves the file's bytes identical and no temporary file behind.